A well-formed result reply can still carry a huge transcript or a huge number of sentences, and today the client tries to take all of it. Such a job should instead end with its own clear cause, distinct from a malformed reply, so the user learns the answer is too large and the next file still runs. Results right at the limit must still complete.

Today `gene_request_result` copies the `data` member out of the reply and hands it to `extract_transcript`, which has no bound on how much text it joins or how many sentences it walks. The reply-size cap on `/getResult` bounds the raw bytes, but not the assembled transcript or the sentence count. I want a bounded extraction that gives up once the joined text passes `largest_result_text` or the sentences pass `most_result_sentences`. On giving up, it clears the held data, blames a new `FailureCause::result_too_large` and throws. Reusing `reply_malformed` would be wrong because the reply is valid, just too big. The data should also be moved out of the reply, not copied, since it may be many megabytes. `cause_name` and the CLI wording need the new cause as well.

The bounds are inclusive, so the tests here should pin both sides. Text of `largest_result_text` characters in total (a long sentence plus "y") completes, and one more character ends the job as `result_too_large`. Exactly `most_result_sentences` sentences complete, and one more fails. Both failures go into the hostile-case table, and the at-limit cases get their own test that runs two jobs on one client.